On Windows, the "Sources..." menu item and "Pourquoi ce nom ?" open nothing. The main window accepts both requests and drops them, so a user cannot see which block lists feed the HOSTS file, cannot switch one off, and cannot ask why a name is blocked. Both need real Win32 windows, opened modally over the main window. Each window must also follow the same placement and font rules as the other windows when the resolution changes. The tests should prove that the Sources window reads the sources file and writes a switched-off source back to it.

Today `MainWindow::RunSourcesWindow` and `RunWhyWindow` are empty overrides. A comment next to them says there is no Win32 view yet. The forms for both already exist as `SourcesForm` and `WhyForm` and already decide what happens, but on Windows they never get a view. Choosing "Sources..." from the menu leaves the user exactly where they were. The cause is only the missing view, so the fix is a set of modal windows built on `ModalWindow`: a Sources list, a small source editor, an allowed-names window, and a "Pourquoi ce nom ?" window. The main window then runs them the same way it already runs `SearchWindow` and `BackupsWindow`.

I keep to that existing pattern rather than, say, a dialog template resource. Every other window is built in code, lays itself out in `Layout(dpi)`, and is tested through the same helpers, so the new ones should behave the same under a DPI change. For the Sources list I use a report list view with check boxes, where a row's check box switches the source on and off.

There is a trap with the check boxes. The list changes a row's state in the middle of handling a click, and it does the same while `SetRows` fills it. The window therefore ignores state changes while it is filling. It posts a message for a user's change and tells the form only once the list has finished with the click, so the form can rewrite the file and refill the list without doing that inside the list's own notification.

The buttons' ids have to line up with `SourcesControl` and `SourcesForm::kButtonCaptions`, so I tie them together with static_asserts. Buttons are sized to their captions because the French captions vary in length.

The test file gets a scenario through the real menu. The test points the platform's config folder at a temporary directory and writes a sources file with CRLF endings. That file holds a comment, an address with no kind, and a relative path with "domains". It then drives the modal window from the hook for the next modal window. The test pins down several things: the title "Sources", the column headers with their 96-dpi widths, the first row's cells, two rows, and both rows checked.

Next the test finds the state icon by walking right across the first row with hit tests until it reaches `LVHT_ONITEMSTATEICON`, instead of guessing coordinates, and sends a real button down and up there. After pending messages run, the row must be unchecked and the file must read back with only that line prefixed by "#". The comment, the other line, and the CRLF endings must stay as they were. Pressing "Fermer" must close the window, and the main window must be enabled again afterwards.

The resolution test, which checks that every window takes the suggested rectangle at a new resolution, also has to include `SourcesWindow` and `WhyWindow`. It builds a `SourcesForm` over the main form and a `WhyForm` with one line, and expects "Sources" and "Pourquoi ce nom ?" to be placed with a larger font, like the other windows. The main window's header drops the stub comment, and the source file now includes the new header.